Reading legacy .xls workbooks currently depends on libgsf, and through it on GLib. That means an extra native library to build, ship and initialise, global log handlers installed just to silence its complaints about damaged files, and the same dependency pulled into the benchmarks and tests. The reader should open the OLE2 compound file and pull out the Workbook stream without that dependency. Its behaviour must stay the same: encrypted packages, old "Book"-only files, missing workbook streams, oversized streams and damaged containers should each still report the same workbook error as today.

Today readWorkbookStream calls gsf_init on its first use behind a static flag. It also installs no-op GLib log handlers for the libgsf domains, so a broken container does not spill warnings to stderr. It then wraps the bytes in a memory input and opens them with gsf_infile_msole_new. It walks the root's children by hand: hasChild checks names without regard to case, and childStream does the same but skips storages. Next it checks the stream size against SheetLimits::MaxPartBytes and against the file size, and reads the data in chunks of ReadChunk bytes. TGObjectRef exists only to unref GObjects. All of this is glue around a library we use for one job, which is finding one root stream.

I'm replacing that glue with our own compound-file reader, TCompoundFile. It has Open(bytes), HasRootEntry(name) and ReadRootStream(name, out, limit); Open and ReadRootStream each return a TStatus, and HasRootEntry returns whether the entry exists. I'm not keeping a thin wrapper over libgsf: the point is to drop the dependency, and the gsf_init and log-handler code goes away once nothing calls into GLib. Putting the size limit inside ReadRootStream means the reader can refuse an oversized stream before it allocates anything. The check that a stream is no larger than the file, and the chunked read, become that reader's job. I still need to confirm it rejects streams whose declared size goes past the sectors that really exist.

The error mapping has to match the old one exactly. If the size exceeds MaxFileBytes, that check still runs first and gives TooLarge. If Open fails, the result is Corrupt, as when gsf_infile_msole_new returned null. An EncryptedPackage or EncryptionInfo entry still gives Encrypted, and that check still comes before looking for the Workbook. Then I switch on the status of ReadRootStream. Ok returns true. NotFound gives Unsupported when a "Book" entry exists, otherwise NotSpreadsheet. TooLarge maps to TooLarge. Every other status falls to Corrupt. HasRootEntry must match names without regard to case, as g_ascii_strcasecmp did. ReadRootStream must ignore storages named "Workbook", as childStream did. I'm relying on TCompoundFile for both and should check it does.

One difference to watch: on a failed read, the old code cleared stream before returning Corrupt. Now what stream holds on failure depends on ReadRootStream. The callers probably look only at the bool, but it's worth checking that the new reader leaves the output empty on failure.

Other code uses libgsf too. The benchmark data generator writes .xls files with gsf_outfile_msole and reads them back. The bench runner reads the Workbook stream in floorPass and calls gsf_init. The sheet-data tests write compound files through gsf_output_stdio. For writing, the tests need a small helper, CompoundFileBytes, that builds a compound file in memory. The bench writer needs 4096-byte sectors when the stream is large, because 512-byte sectors would need more FAT sectors than the header can list. Reads in those tools switch to TCompoundFile with MaxPartBytes. All the gsf_init calls go. After that the build can probably drop libgsf entirely, but the build files still need a look.

Tests should cover: a workbook written by the new helper and read back unchanged; root names in a different letter case; a "Book"-only file giving Unsupported; a file with neither stream giving NotSpreadsheet; encryption entries giving Encrypted; truncated or garbage bytes giving Corrupt; and a stream over MaxPartBytes giving TooLarge without a large allocation. A large stream written with 4096-byte sectors should also read back correctly.